The news command and its quiet automatic variant are the last network commands that show nothing while they fetch. The database list, download, publish and import commands now draw a progress bar on the error stream and report how they ended, but news still relies on its own interrupt hook and a single error message. It should show the same progress, keep the bar off the printed news text and any prompt, print every reason when it does not finish, and exit with the interrupted code when stopped, otherwise the file-error code.

Today `news_client` builds HTTP options from settings and sets `options.cancelled = interrupted`, so Ctrl-C reaches the client through a separate hook. `news` passes a `PrintingViewer` and `*ctx.prompter` to `read_news`. On failure it prints `shown.error().message` and always sets `kExitFileError`. `auto_news` runs `AutoNewsOnce::on_activation`. When that ran and `last()` is `AutoNews::Failed`, it prints `reason()` and asks `interrupted()` again to choose between `kExitInterrupted` and `kExitFileError`. Nothing draws progress, and the stop signal and the exit code are tied together only through that global.

The update library now works the way the list, get, publish and import commands already use it. `read_news` and `on_activation` take a progress sink, and `read_news` and `last()` give a `core::Outcome` with an `end` and a list of `problems`. So I follow those commands. I make a `TerminalProgress` on `ctx.out`/`ctx.err`, draw it only when `draws_bar_on(ctx.err)` says so, wrap the prompter in `ScreenPrompter` for `news`, and call `finish()` before reporting the outcome. I drop the `cancelled` hook because the outcome now says whether the run was stopped. Keeping the old hook beside the new channel would give two answers to one question. `interrupt.h` is then unused.

Both commands end the same way, so one helper handles the reporting. It does nothing for a completed outcome. Otherwise it prints each problem's `text()` and maps `End::Stopped` to `kExitInterrupted` and anything else to `kExitFileError`. Unlike the list command, it prints the problems on a failure too, which keeps the old behaviour of always stating the reason. The viewer writes the news file straight to stdout, so it needs the progress object and must clear the bar before printing. Otherwise a half-drawn bar would sit in the middle of the news text. `auto_news` stays quiet: it gets no wrapped prompter, and it reports only when the run actually happened.

The tests should cover four cases. A stopped fetch gives the interrupted code. A dead server prints its problems and gives the file-error code. A finished `news` or `auto_news` sets no exit code. An `auto_news` that did not run prints nothing. The news tests also move onto the shared update-home fixture and its `dead_root()` helper.